The test for a failed CSV export relies on /proc refusing a new file. That depends on the machine and on Linux, and it only checks that a message box appears. It never checks that an export failing partway leaves an existing file as it was. I want this test to fail a write for real, the way a disk fills up after a few kilobytes. It should check that the error message names the file and that the old contents of the file survive.

Today AFailedExportSaysWhichFileInAMessageBox picks /proc/varnelo-day.csv in the file dialog. It expects a single QMessageBox whose text names the file. That covers only a failure at open time, in a special folder, and it cannot tell whether a file the user chose to replace gets truncated when the write fails midway. I will fake a full disk with a file size limit that is held while OnSaveCsv runs. The limit is held with SIGXFSZ ignored until the scope ends, so a write past the limit fails with EFBIG rather than killing the process. I also write "old" into dir/day.csv first and pick that file, so the export becomes a replacement. Afterwards the file must still read "old". That only holds if the export writes somewhere else and swaps the file in at the end, which still needs a look.

Choosing an existing file brings up the file dialog's own "replace it?" box, which is also a QMessageBox. So the box handler has to answer more than once: Yes on the confirmation, then record the error text. The handler tells them apart by the file name in the text plus having more than one button. That fits with ModalAnswer now answering every modal dialog of its type once while it lives. Relative names resolve in the temp dir through a CurrentFolder member on the fixture, so stray files do not land elsewhere.